On an order of service, after the user picks the hour type for a service line from its list, saves, and works in another window such as the technical-hours register, coming back to the order window should leave it as it was. No dropdown list should be standing open over the order. The user came back to read or carry on with the order, not to pick a value again, and a list that opens by itself gets in the way.

The service grid of the order window, dbgdOrdemServicoServicos, prices each line by the hour type chosen in its "DescricaoHora" column. That column edits through a list that the listaAberta helper opens, and the existing test already checks that choosing "Hora de bancada" is priced and shown. Nothing yet covers what happens when the window is activated again after that choice. My guess is that reactivation puts focus back on the current cell, and the cell's editor or look-up opens its popup again instead of only showing the value. I still need to confirm that in the grid and look-up code. Whatever I change there has to keep look-ups showing their names when a window returns to the front, because the companion tests on the request, progress and service windows depend on that.

I will pin the behaviour with a test in this fixture that follows the user's steps. It creates a new order, adds an equipment line, and goes to the service tab. It adds a service line, types into the open list and confirms with Return. It then saves, opens fmAssHoraTecnica, calls activateWindow on the order, and waits until qWaitForWindowActive says the window is active.

For the check, I will not ask the one combo whether it is open. The list that reappears may be a fresh editor rather than the one the test held. So the test walks QApplication::topLevelWidgets and expects none of them to be a visible Qt::Popup, printing the class name of any offender so a failure says what opened. That needs QApplication included next to the QCoreApplication include already there.